Sometimes the capture panel's mode buttons stay disabled after a recording stops. This happens when the session is locked during a recording on a busy machine, and it happened enough that the lock/unlock test had to be disabled (issue 57). A late tick of the recording clock seems to undo the stop and switch the modes off again. After any stop, the modes should stay available, and the test should run again.

Right now OnCaptureTimer only returns early when m_pController is missing. Otherwise it goes ahead with whatever the current camera mode calls for. For a recording, that includes turning the mode buttons off. When a stop pauses the series timer, it can still leave behind a tick the timer had already sent. That happens at the end of a recording, on a session lock, or on the hand-over to full screen. The stale tick gets handled after the stop has already re-enabled the modes, and it turns them off again. That looks like the flakiness the disabled test comment blamed on the preview restart and the unlock restart disagreeing. I'd rather drop stale ticks at the single place they land than try to order the two restarts or purge pending messages everywhere the timer is stopped. The handler already has m_bSeriesTimerRunning available. If the clock isn't running, a tick has nothing to report, so returning when it's false covers every kind of stop. I still need to check that every stop path actually clears that flag before it re-enables the modes.

For the test, I'll re-enable LockingTheSessionStopsARecordingAndUnlockingWithABusyCameraGivesUp. Right after it sends the lock through PreTranslateMessage, it will send WM_SERIES_TICK directly. That makes the race happen every time. The test then checks that IDC_PANEL_PHOTO_MODE is still enabled, and after that it goes on with the existing checks for finishing the recording and the unlock.